Writing a track number through the ID3 handler does not pad it the way the file list and the naming patterns do. A long zero-filled entry like "0000000000007" is left as typed, and a track digits setting of 0 still strips zeros ("007" becomes "7"). All three should follow one rule.

Today `Id3TagHandler::paddedTrack` keeps its own copy of the padding rule. It counts the leading digits and gives up when there are none or more than 9. Otherwise it converts them with `std::stol` and pads to `trackDigits`. This has two effects. A long run such as "0000000000007" comes back unchanged instead of "07". And when `trackDigits` is 0 the number still goes through the conversion, so leading zeros are lost. The 9-digit cutoff only exists to keep `stol` from overflowing.

Rather than patch this copy, I'll have `paddedTrack` return the track unchanged when `padTrackNumber` is off or `trackDigits < 1`. Otherwise it calls the shared `padTrackNumber` from base/Text, the helper the file list and patterns are meant to share. The local `allDigits` duplicates the shared `isAllDigits`, so `isID3v2Needed` should use that instead. The test should pin down that "0000000000007" becomes "07" in the V2 track, and that "007" stays "007" with `trackDigits` at 0. It must also set `trackDigits` back to 2 before the existing no-padding checks.